When the disk fills up, the read log can cut a line in half. The next line then runs on from that fragment, so the file holds garbage lines. Each flush that fails also prints a bare "Open file failed" or "Write file failed" to stderr. On a full disk that repeats every flush and never says how many lines were lost. Every line should land in its file whole or not at all. Failure reports should go to each file separately, be rate-limited and carry a running loss count, with a last report when the log closes.

Today `ReadLog` queues formatted lines per file in `pending_` and `Flush` hands each file's bytes to `WriteFileBytes` in append mode through a local `AppendToFile`. A `kCannotOpen` result prints "Open file failed" to stderr. A `kWriteFailed` result prints "Write file failed" but treats the flush as done and leaves whatever partial bytes reached the file. So a short write on a full disk leaves a torn line with no line end. The next flush appends straight onto it, and the file stops lining up with reads. Nothing counts the lost lines, and a persistent failure prints once per flush with no limit.

The fix starts with the queue knowing where its lines end. I add `lineEnds` to `Pending`, holding the offset just past each queued line. The file layer then gets an append that takes those offsets and returns a status plus how many whole lines made it. On a partial write it cuts the file back to the last whole line. The file-write side probably needs positional writes and an `ftruncate` helper for that, and `AppendWholeLines` has to do the cutting. It should also refuse anything that is not a regular file after opening, so a FIFO cannot block the parse thread.

Lost lines are not retried. A later flush cannot know where they belonged, and the daily file name may already have moved on. So the loss is `lineEnds.size() - linesWritten`, recorded per file with the kind of the latest failure.

For reporting, I keep a small vector of `FileReport` entries. I could rate-limit globally or just print less. Per file is better, because the text and binary files fail independently and each message should name a meaningful count. The interval, `kReportIntervalMs`, is one minute measured on an injected `Clock`'s tick, defaulting to `SystemClock()`, so tests can drive time.

The rules are these. A file's first failure prints the plain message right away. After that, a message about the file comes only at a flush at least the interval after the previous message, and only if lines were lost since that message. The count is cumulative since the log was made, so the last message gives the whole loss. Because the first message carries no count, a counted one always follows at the first flush a minute later, even if nothing else failed. Checking after every flush, not only failing ones, means losses get reported once the disk recovers. The destructor flushes and then reports anything still uncounted, ignoring the interval. Messages go through `ReportDiagnostic`, not `fputs`.

There are a few edge cases. Tick wraparound is handled by unsigned subtraction of `reportedAt`. An empty line would break the "lines are never empty" bound on `lineEnds`, and a zero-length entry makes no sense as a line. An empty format from a language pack writes nothing either way, so `Append` simply returns early. Entries for a previous day's files should be dropped once their losses are reported, so the vector stays near two entries. I still need to check the tail of `ReportLosses` for that pruning. The constructor signature changes, so callers need a look, though the default clock keeps them compiling.

Tests with a fake clock and a fake short write should pin down these behaviours:
- A partial flush leaves the file ending on our line end, with only the whole lines that reached it.
- The next flush starts on a fresh line.
- The first failure prints the uncounted message.
- A repeated failure within the minute is silent.
- The counted message, with the cumulative N, appears at the first flush after the interval, even a successful one.
- Wraparound of the tick still respects the interval.
- The destructor reports the remainder exactly once.
- A FIFO in place of a log file loses its lines without blocking.
- An empty format queues nothing.